A caption that holds line breaks is cut short too early. Each CR LF counts as two characters toward the limit, so the window and the saved caption disagree about what fits. Cutting at the limit can also split a CR LF or a two-unit character such as an emoji, and a caption typed in the editor keeps its bare LF line breaks. A caption should count each line break as one, store every line break as CR LF, and never break a character in half. Separately, the app should know whether the photo list really differs from what was last saved. Making a change and then undoing it should not count as unsaved work.

Today the model limits a caption by plain truncation. PhotoRow::setText does value.left(MaxCaptionLength), and setPhotoAt calls caption.truncate(MaxCaptionLength). Both count UTF-16 units. A CR LF therefore costs two, and the cut can land between CR and LF or between the two halves of a surrogate pair. Nothing normalizes line breaks either, so the LF-only text from the caption editor is kept as it arrives. Lone CRs and LFs pass through unchanged as well.

I want one rule in one place. captionLength gives the size minus the number of CR LF pairs, so a line break counts as one. limitCaption walks the text and turns any CR, LF or CR LF into a single CR LF counted as one. It copies a surrogate pair whole, counting two, and stops before anything that would go past the limit. It returns the text untouched when that text is short and has no CR or LF, so the common case costs little. setText and setPhotoAt both call limitCaption, and setRows should apply it to every loaded row. A caption then comes out the same whether it is typed, set directly or loaded. Putting separate fixes at each call site would let the three paths drift apart again, which is why I do not do that.

The edges are where the test has to bite. A CR LF that starts exactly at the last allowed position stays whole, and the text after it goes. A CR LF that comes after the limit is already reached is dropped whole, not left as a lone CR. A surrogate pair that would need one unit more than is left is dropped entirely, and one that fits exactly is kept. A short mixed string such as "a\nb\rc\r\nd" comes back with every break as CR LF. The editor also counts LF as one, so a text of 4000 x's and 96 LFs must measure exactly MaxCaptionLength both before and after limiting. For each case the test checks the result, checks that captionLength of the result stays within the limit, and checks the same outcome through setData and setRows.

The second need is a truthful "unsaved changes" answer for the close prompt. The main-window test expects closing to ask nothing after no edit, after an edit made and reverted, or after a save. I therefore give the model markSaved and hasUnsavedChanges, where the latter compares the current rows with the state captured at the last save. A flag set on every edit would not do, because it can never tell that a change was undone. How the main window records saves probably still needs a look, so it can call markSaved at the right moments.

The model test should cover the start (empty, no changes), a fill (changes), and markSaved (none). Then, for each kind of change, it checks that the change counts and that changing back stops counting. The kinds are order via movePhoto, sort both ways, rotation set and reset, and caption set and cleared. Removal has no way back, so for it only the change and a fresh markSaved are checked. Every row ends by saving and expecting no unsaved changes.

Elsewhere, the grid test that sorts and then refreshes now has to answer Discard to the prompt. The close test must treat a caption still open in the editor as a change, so the window probably has to commit or check the open editor before it asks. These are the obvious follow-ons, and the tests around them need their answers set up accordingly.